When a policy search is typed in the findings panel, the filter boxes still count entries over all rows that the other boxes keep, as if the search were not there. They offer values the search has ruled out, and their counts do not match the table. Once the search has run, the boxes should count only the rows it keeps, in both the Qt and the Win32 panels.

Today the FilterJob worker hands back only the matching row numbers, and the Qt panel's RowsReady passes them straight to model_->SetRows. FilterBoxes::Refill calls Choices with the box filters alone, leaving the search aside. The boxes therefore cannot reflect the search. Redoing the search per box on the UI thread would be slow. The worker's pass already walks every group with the search, so it is cheapest for it to record, for each group, how many rows the search keeps. MatchRows and the Done callback then return an answer that carries these per-group counts along with the rows. RowsReady hands the answer to boxes_.Searched and refills the choices before setting the rows. This happens only when the per-group counts are non-empty, that is, when there was a search.

There are stale cases to guard against. The counts apply only while the search text still equals the one the pass ran with, and only if their size matches keys.groups(). Otherwise Refill falls back to counting all rows. The Win32 panel, the header's RowsReady signature and the tests need the same change. A test should check that each offered entry's count equals the model's rows for that value plus the search, that every offered count is greater than zero, and that the counts add up to the filter's total.